The hint button in the options dialog can only be used with the mouse. Tab goes from the last extension filter field straight to the confirmation checkbox, so a keyboard user has no way to open the hint. The button should be reachable by Tab right after the extension fields. A mouse click on it should still leave the focus in whatever field is being typed in.

At present sbHint in TOptionForm takes no focus, and the test pins that down as Qt::NoFocus. The chain runs editFilter1 through editFilter4, then goes from m_extensionFields.back() directly to cbShowDialog, so Tab skips the button. I want keyboard users to reach it. I still want a click to leave the focus and the caret in the field the user is typing in. Qt::StrongFocus would take focus on a click as well as on Tab, so I'll give the button Qt::TabFocus, which only Tab and Shift+Tab can land on. I'll leave a short comment on why.

Setting the focus policy does not put the button where I want it in the order. I have to route the chain from the last extension field to sbHint, and from sbHint on to cbShowDialog. The dialog test should then expect Qt::TabFocus and a focus-chain order with "sbHint" between "editFilter4" and "cbShowDialog". The main window's "..." button beside the save folder field needs the same treatment, and its tests need the same updates.